Two test fixtures each carry their own near-identical code to write the virtual drive's settings file (vdrive/drive.ini), and their default settings have already drifted: one writes `write_protect = no`, the other leaves it out. I want one shared way to write drive settings so every test starts from the same defaults and future keys only need adding once.

Each fixture's `setDrive` builds a `std::map<QString, QString>` of defaults: 1541 model, device 8, no parallel, connected, `disk.d64`, time factor 0, empty hang, driver installed. It overlays the caller's `changes`, truncates `vdrive/drive.ini` in the tools folder and writes one `key = value` line per entry. The only difference is that one copy also sets `write_protect` to `no`. That drift is the real problem. A test in the fixture without it depends on however the virtual drive treats a missing key. That behaviour still needs a look before I settle the shared defaults. Probably the key belongs in them so both fixtures describe the same drive.

I'll put this in a support helper, `test::writeDriveSettings(tools, changes)`, beside the other support headers. It returns a bool instead of asserting itself. gtest's fatal `ASSERT_TRUE` only works inside void functions, so each fixture keeps a one-line `setDrive` that asserts on the result, and the call sites stay untouched. Both fixtures need the new include. The existing tests in both fixtures should still pass. A small check that overrides replace defaults and that the file is rewritten rather than appended would pin the behaviour down.